When an element is dragged or resized on a crowded card, the view repaints every element under it from scratch, including everything stacked above the moving one. That is slow. Drag feedback should stay fast, and the screen must still match a full repaint after any edit.

Today paintVisible walks the design's items from the top of the stacking order down. It stops once nothing in `exposed` is still uncovered. It then fills what stays uncovered with the back colour and paints the parts it collected. The view caches all of this in one image, so any change near the moving element repaints every element in that area. I want the view to keep an underlay and an overlay. The underlay is the background plus the elements below some stacking position. The overlay is the elements from that position up, painted over the cached underlay. So I add an `end` bound to paintVisible, defaulting to -1 for "everything", so existing callers keep working. I also add a paintOver that starts at `begin`, skips the background fill and clamps a negative `begin` to zero. Both sit on one shared private routine, so the occlusion logic lives in one place rather than being copied.

The view then has to split its cache, and edits have to say which element moved, by serial, so the view knows whether a box belongs to the underlay or the overlay. Selection moves to the view's header for that purpose. The tricky case is an element added on top of the selected one before the view repaints. A test should check that after that, after the drags and after undo, both the live screen and a repaint from the kept pixels equal a full updateCard repaint.